When "Game saved" briefly covers the status line, the line underneath should come back once the notice times out, but only under narrow conditions. Today the restore is not tied tightly enough to the save. Only the save's own notice should give back what it covered. It should do so only in the view where it covered it, because a save can finish just as the player changes views. A new game must forget any covered line. Otherwise stale text, such as a surface survey, can reappear in the wrong place.

The status line holds a text and a countdown. When the countdown runs out through CountDownStatusLine, the line is either cleared or something previously shown is put back. A terrain test already checks that the survey returns after the saved line. What is probably missing are the limits on that restore. Another timed notice, such as a filter message, may hand back the covered line too. The view that happens to be counting down may not be the one the notice appeared in. The remembered text may also survive a new game, since the screen state is shared across views.

I want the remembered line to belong to the save notice alone. I'll record which view it was covered in and check that view when the countdown ends, rather than restoring on any timeout. Identifying the save notice probably means comparing against the text the game shows for a save. That text likely comes through the string index, which is why a test would need a text index and a module path before it can recognise "Game saved". Starting a new game has to drop whatever was remembered.

The test should cover the four cases on one shared screen. The save notice over "Vornix - Up to date" restores it in the terrain view. A filter notice over the same line leaves the line empty. A save notice counted down in a solar view restores nothing. A save notice followed by tearing down the views and making a fresh terrain view also restores nothing. Alongside this, the terrain tests should confirm that frames played after leaving the surface leave the status line hidden.